The upload's message and transfer logging is tied to the child transfer window, so the upload code cannot be built or tested without that form. The logging should work from the run's shared context, leaving the upload code independent of the window.

Today `UploadLog` holds a `TFormUpDownChild&` and uses it for three things. It calls `logStamped` for memo lines and `logNote` for notes. It calls `timestamp()` to prefix each line it adds to the transfer log it owns. The rest of the upload pass is being moved onto `run::RunContext`: `UploadPass` and `UploadBookkeeping` now take the context and read state such as `ServerTime` through `ctx.state`. The transfer log type moves to `run/TransferLog.h`. If `UploadLog` kept the window reference, the upload would still pull in the window header just for logging. So I'm switching the member to `run::RunContext&` and calling the same three operations on it. I'm not splitting out a separate logger interface, because the context already carries the message log and timestamp and every caller already has one.

The namespace becomes `casesync::upload`, so the header only forward-declares `casesync::run::RunContext`, and the source includes `run/RunContext.h` in place of `transfer/UpDownChild.h`. The behaviour should not change. `both` still writes to memo and file, and file lines are still the timestamp followed by the text. A test with a stub context should pin down that prefix, the order in which `both` writes, and that `save()` still empties the list.